When keyboard focus moves into the conversion list with Tab, the user should land on a row they can actually see. If a row is current but scrolled out of view, focus has to bring it into view. If no row is current, the first row should become current. The focus ring should sit on that row. Today Tab can leave the user on an invisible row, or on no row at all, so keyboard-only users lose their place in the list.

The list in the main dialog, `lv_convert`, is an `SMCListViewEx`. A keyboard test already checks that the list's keys act on its current row. Nothing pins down what happens when focus arrives by Tab. The selection may be -1, or it may point at a row whose panel is gone because it is scrolled away (`GetItemPanel` returns null). The focus handling probably either keeps that state or draws the ring on the list as a whole. Either way the user cannot see where they are. I still need to check the list view's focus path and find where to hook the fix.

When focus is gained, the wanted behaviour is this: if the selection is below 0, select row 0; then make the current row visible, and have the ring follow that row's panel. I would rather do this in the list's own focus handling than in the dialog. Then every way of focusing the list behaves the same.

The test adds six rows and covers three cases: none current, the last row scrolled out of view, and the second row. For each case it tabs to `btn_allset`, sets the selection, and scrolls the other way with `EnsureVisible`. For the out-of-view case it first asserts that row 5 really has no panel. Then it tabs back into `lv_convert`. It checks that `GetSel` equals the expected row, that the row's panel exists and lies wholly inside `GetListRect`, and that `FocusRingRect` equals the panel's rect.